When the recording plot is zoomed out far enough, each pixel column spans many samples. Its edges still fall at arbitrary sample positions, though. Drawing a column then means decompressing a chunk of raw samples at each edge instead of reading the precomputed overview alone, which makes panning and zooming across long recordings slower than it needs to be. Wide views should draw from the overview only. Any shift or widening of the view needed for that should be too small to notice, and the view must never lose anything it was showing.

Today the canvas's x_range_changed signal calls redraw() directly. _draw() takes its columns from view_samples() and splits that range evenly over columns(). The column edges land wherever the user's zoom or pan put them, so they rarely coincide with the run boundaries of the overview levels. That means the reader has to fall back to raw samples at each edge. The cost is avoidable whenever a column is much wider than some overview run: nudging the view by less than one run per column puts every edge on a run boundary.

I'll pick the run with _alignment(width). It loops over OverviewLevels::LENGTHS and keeps the last length where width >= ALIGN_SHARE * length. With ALIGN_SHARE at 32, the adjustment is under 1/32 of a column. This assumes LENGTHS is ascending so the last match is the longest. I still need to check that. If no run qualifies, nothing changes.

I'll align in the x_range_changed handler rather than only inside _draw(). Redrawing over a silently shifted range would make the trace disagree with the axis. So _align_view() moves the canvas range itself. It floors the first sample down to the run and ceils the column width up to a multiple of it, so the view only grows and an initial whole-recording view keeps everything. Setting the range re-emits x_range_changed, so a _aligning flag stops recursion. The handler redraws only when alignment did not already redraw. When the view is already within ALIGNED samples of aligned, _align_view() returns false and a plain redraw follows.

There is a subtle point: the axis is in seconds, so converting back through view_samples() leaves rounding noise. An aligned view would then be drawn a hair off the runs, which defeats the purpose. So drawn_columns() rounds first and width to the run, and returns the exact aligned bounds when both are within ALIGNED. Otherwise it returns the raw view. _draw() uses that instead of view_samples(). The ALIGNED tolerance also sits inside the floor and ceil in _align_view(), so noise doesn't push a view one run further out.

Tests should cover these points:
- After zooming out, the view's first sample and column width are multiples of the chosen run.
- The new range contains the old one.
- The first sample and the column width each change by less than width/32.
- Setting an already-aligned range triggers no further range change.
- Narrow views, below 32 times the smallest run, are left untouched.
- drawn_columns() returns exact run multiples for an aligned view despite the conversion through seconds.